This test helper header pulls in Eigen/Dense. The gauss_hermite quadrature constructor and correlated_normals build their eigen-decomposition and Cholesky factor inline, so every test file that includes the header compiles Eigen's heavy templates. That slows the build and makes Eigen a transitive dependency of anything that only wants the other helpers. The header should expose these helpers without requiring Eigen. Their numerical results must stay exactly the same, so existing tests, including the bit-for-bit threaded reproducibility checks, keep passing.

Right now the header includes Eigen/Dense and defines two helpers inline. The gauss_hermite constructor builds the symmetric tridiagonal Jacobi matrix with off-diagonals sqrt(i) and runs SelfAdjointEigenSolver on it. The eigenvalues become the nodes, and the squared first component of each eigenvector becomes the weight. correlated_normals copies the correlation into an Eigen matrix, takes the lower Cholesky factor via llt(), and multiplies it into independent normals drawn from the mt19937_64 engine, filling an F-by-paths matrix. Because this is a header, every includer parses Eigen, and that is the only reason Eigen is here.

I'll keep both signatures in the header as plain declarations: gauss_hermite gets a declared explicit constructor, and correlated_normals is declared without inline. The bodies move unchanged into a single source file that includes Eigen. Rewriting the eigensolver or Cholesky by hand would avoid Eigen entirely, but it risks changing the numbers the tests compare against. Moving the code as it is keeps the results identical.

The body needs inline dropped once it leaves the header, or it would risk an ODR mismatch. The new source file must be added to the test build target, probably in the CMake or equivalent list, and linked wherever the header is used. Otherwise I get undefined references. I also need to check whether any test file relied on the header for Eigen and now needs its own include. Behaviour is unchanged, so the existing tests cover it. One cheap check worth having asserts that the gauss_hermite weights sum to one for small n, along with the draw order of correlated_normals.